Two paths send a stimulation string, and they report the same outcomes differently. The wrapped send used by SendStimString records its own failure texts. The C entry kv_stim_string calls the client directly and keeps a separate set of texts and return codes. So the same refusal gives a different last-error message depending on the caller. I want one place that turns the client's stim answer into a result and an error. kv_stim_string must keep its return values, 0, 1, 2 and -1, and must not touch the global enable. Both paths should report the messages 'stim' shows.

Today SendStimString runs inside Answer with a KivoCache. It may switch the global enable on, then calls FromClient(Client().SendStimCmd(...)), and at the end passes the result to Record. Record holds its own texts: "an electrode has no stimulation address", "invalid stimulation command" and "stimulation not sent". kv_stim_string skips all of that. It switches on the raw KivoClient codes and calls FailQuietly with the 'stim' wording: "stim string included invalid electrode(s)", "invalid stim command" and "stim commands overrun max buffer length". That gives two mappings and two sets of messages for one operation.

I'll add SendStimText as a plain send. It wraps the client call in Answer, defaulting to kOther, maps the code through FromClient, and calls Record. It never touches the enable. SendStimString calls it in place of the inline client call. kv_stim_string then only maps the StimResult to 0, 1, 2 or -1, and the error is already recorded. I'll change Record's texts to the 'stim' ones so kv_stim_string callers see the same messages as before. I won't give it a second table, because that would keep the split.

One edge case: inside SendStimString, a refused send is recorded once by SendStimText and again by the outer Record. If the enable write-back then fails, the outer Record reports kEnableNotConfirmed last. The error should probably end up the same; I still need to confirm that Record's double FailQuietly is harmless. Calling Answer inside Answer also needs a look. Tests should pin down three things. Each client code maps to the kv_stim_string return value and error text. kv_stim_string never changes the enable state. SendStimString still switches the enable back off after a refused string.